The stray-window check in the X test session misses windows. Before the window manager starts, it records the windows that already exist as the test's own and skips them later. The X server hands the ids of closed windows out again, so a new window from another process can get a recorded id and go unreported. A window should be skipped only if it is the same window that existed before, not merely one with the same id.

Right now startWindowManager stores the result of topLevelWindows() as a plain list of ids in windowsBeforeWindowManager_. Later, strayWindows() walks clientList() and skips any window whose id is in that list. For windows that are not skipped, it checks that the window still exists and whether ownerProcess(window) is one of ours, which includes getpid(). The weak spot is that bare id match. Once a pre-existing window closes, the server can reuse its id for a window from a different process, and the skip list then hides that window. I want each recorded entry to also carry the window's owning process, so that a reused id under a different owner no longer matches.

So the member becomes a vector of (window, pid_t) pairs, and its comment in the header should say why. The loop in startWindowManager fills the pairs by calling ownerProcess once per window. In strayWindows I compute the owner once per window, use it both for the pair lookup and for the existing ours check, and that also avoids calling ownerProcess twice. One limit remains: a reused id that lands on the same process still matches. That is acceptable, because that process's windows are in ours anyway. A test should close a pre-existing window, have a foreign process take the reused id, and expect it to be reported.